Every host transaction (initialization, balance, sale, authorization, cancellation, closing) repeats the same connect-failure and message-build-failure handling: close the host link, report "Falha de Conexão" or "Falha na mensagem N", then return a code. The copies can drift apart. The wanted result is one shared behaviour for these failures, with each transaction keeping its own return codes and its user-visible messages unchanged.

In iInicializacao the code calls iTalkHost. If that fails, it calls CloseHost, reports "Falha de Conexão" and returns 1. It then calls iMountMsg, and a nonzero result triggers CloseHost, a "Falha na mensagem %d" report and a return of 2. The same blocks appear almost verbatim in iSaldo, iFechamento, iCancelamento, iVenda and iAutorizacao. The only difference between their failure handling is the return value. I'll move each pattern into a helper in the shared exchange code. bConnect wraps iTalkHost with the close and the report and returns a bool. iBuildRequest wraps iMountMsg and returns its rc after closing and reporting. Each caller keeps only its own return code. I prefer this to a single "fail" helper that takes a message, because the connect and build steps are always paired with exactly these messages.

In this file the connect check becomes a one-liner returning 1, and the build check returns 2. The build result is no longer needed after that check, so it becomes a const local. The later ReadMsg result can then be its own const rc in the loop body. The BEGIN IMMEDIATE / COMMIT bracket around ReadMsg and the CloseHost on a read error stay as they are. The sibling transactions get the same treatment. A test should force iTalkHost and iMountMsg to fail and check three things: the return codes, exactly one CloseHost call, and the report text for each transaction.